The table-set code reaches the tool's panel handles (the teach table page, group/hold page and table attributes page) as loose globals that come in through the shell's headers. Because of that, painting row colours, reading a row's colour back from a cell, and reading or writing specification text all depend on the whole shell. The panel handles should be reached through one shared application-level owner, the same way the rest of the tool and its tests will reach them. Row colouring and specification text must behave exactly as they do now.

Today this file includes shell/settings.h and shell/shell.h, partly to get at the panel handles. PaintRowColor writes a colour into four cells: column 7 of the teach table at row+1, column 2 of the group table at row+1, column 2 of the hold table at row+2, and column 2 of the spec table at row+1. RowColorFromCell reads the spec cell's back colour and stores it in RowColors only when it differs from DefaultColor. SpecificationText and SetSpecificationText read and write column 1 of the spec table. ColorSpecificationRows sets the label colour of each row from 1 to TeachRows, active when the row is at most activeRows and inactive otherwise. All of these name TeachTablePage, GroupHoldPage and TableAttributesPage as bare identifiers.

The panel handles are moving behind an accessor, Panels(), which hands back the application's panel set. The settings and tool fixtures will read handles such as Panels().ConnectionPage, Panels().MainPanel and Panels().ParameterPage. So here I replace the shell headers with app/panels.h, plus app/files.h and app/shell_services.h for whatever this file still uses from the shell. I probably need to confirm which of those two supplies the ini-handle and path pieces that AcquireTableSetFromIniHandle uses. I could keep forwarding globals as aliases, but that would leave two ways to reach the same handle. I'd rather change each call site to Panels().X.

The row and column arithmetic has to stay exactly as it is. The hold table's +2 offset differs from the +1 used elsewhere, and that difference must not be normalised by accident. The DefaultColor guard in RowColorFromCell also stays. Panels() has to be set up before any of these functions run. That was already true for the globals, but I should check whether startup order changes.

Other callers in the tool and in the tests need the same rename. Those include the settings test's ColorCells and SpecText, the teach-table tests, and the rules tests. The existing tests should pin this down unchanged. ColorCells(row) should equal the assigned colour in all four cells after AssignRowColor. SpecText should round-trip through SetSpecificationText. A spec cell left at DefaultColor should not overwrite RowColors.